Several source files, including the INI profile emulation that backs GetPrivateProfileStringW and WritePrivateProfileStringW, still have lines longer than the project's column limit. Long conditions, Win32 conversion calls and lambda arguments run past the margin. That makes them hard to read side by side and in review, and it means running the formatter over a file produces unrelated churn mixed into real edits. I want these files brought in line with the formatting rules everywhere, with no change at all to behaviour, so later changes show only what they actually change.

The INI file code works, and I am not touching its logic. Several of its lines are too long. Trim has a single trailing-whitespace loop condition testing space, tab and carriage return on one line. ResolvePath checks for a separator or drive colon in one long condition. The MultiByteToWideChar and WideCharToMultiByte calls in DecodeAnsi and the Ansi branch of WriteIni pack every argument onto wide lines. ParseLine, the UTF-16 byte writer in WriteIni, and the key lookup in GetPrivateProfileStringW each put a condition and its statement on one overlong line. In WritePrivateProfileStringW, the two std::find_if calls have their lambdas crammed against the margin.

The cause is simply that these lines are wider than the margin the project now enforces. Nothing is wrong at run time. The cost is that every future edit here drags formatter noise along with it. The same holds in the feature reader, the usage-record code and the capture-file handling in DrvStartDoc and its helpers. I am reformatting all of them together so the tree is consistent in one go, rather than file by file as each one happens to be edited.

I am letting the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would only be undone the next time someone runs the tool. So I accept its choices even where they look slightly odd. One example is the braced initializer pushed into ReadIni's sections, which gets one element per line: the Trim of the section name, then true, then the empty line list. Another is the comparison in ForgetCaptureFile, where the trailing 0 ends up on its own line. In the first WritePrivateProfileStringW lookup, the formatter prefers to keep the lambda's parameter list on the call line and indent its body. In the second, the one searching backwards for the last entry, it keeps the short lambda whole on a continuation line. Both are fine.

The risk in a pure reformat is accidentally changing meaning, so I have to be careful with the spots where it matters. Single-statement if bodies that move to their own line must stay single statements. That covers the early return in FeatureReader::Read, the returns in MakeCaptureFile, the preAnalysis assignment in DecidePreAnalysis, and the CopyValue return inside the for loop in GetPrivateProfileStringW. No braces are added or lost there. Operator precedence in the multi-line conditions must not shift. In products like the pageTotal multiplication in MakeUsageRecord, the casts must stay where they are. String literals, the section-close comment in WritePrivateProfileStringW and the "trailing blanks" comment are left untouched.

Nothing else needs to change alongside this. No signatures, includes or call sites move. MakeUsageRecord's parameter list only wraps, and its declaration in the header probably still fits as it is, though that is worth a quick look.

For verification, the build should be unaffected, and the existing tests for profile reading and writing should pass without modification. That means section lookup, quoted values, default trimming, insertion after the last entry, deletion when the value is null, and each of the three encodings. The formatter's check mode should report these files as clean afterwards, which is the real thing to pin down.